When the log request made on connect gets an empty line back while a command typed before it is still waiting, the console unlocks early, as if that command had finished. Only the command's own answer should end it, as already happens when the log request is refused.

Today onMessageReady strips leading line ends. If nothing is left and socketManager->continuesReply() is false, it calls unlockConsole(). That treats any empty answer as the end of the open command. The log request sent on connect ("EPICS:LOG") can be answered with a bare "\r\n". When a console command was typed before that answer and is still waiting, that empty line belongs to the log request, not to the command, so the console unlocks too soon. I'll skip the unlock when a command is open and the answer being handled is not for an "EPICS:CONSOLE:" request, judged by socketManager->answeredCommand(). Keying on which request is being answered stays correct whether the log is empty, continues, or is refused.

For the test, I'll turn iocLogRefusedWhileACommandWaits into a data-driven test. One row refuses EPICS:LOG and the other replaces its reply with "\r\n". Both keep the existing delays, log at 1000 and console at 1500, so the log answer arrives while the command waits. In both rows the command must end only on its own answer.